The generated fundus JPEGs should have a black surround outside the circular field that stays exactly black once compressed. Today the field edge falls anywhere within JPEG 8×8 blocks. JPEG ringing and colour smear then lift pixels near the rim above zero, so the surround is not truly black. The small image size makes this worse because its proportions do not line up with the blocks. The images should keep a clean black border, small size included.

Right now the field radius in pixels comes straight from view.fieldDiameter times the picture height. In this file the spot-placement code uses that formula (with a 0.9 factor), and the model's render and imagePoint use the same idea. Nothing keeps the circle's left, right, top and bottom edges on 8-pixel block boundaries, so the blocks just outside the field mix field colour with black. I am moving the model to a single helper, FundusModel::fieldDiameterPixels, which snaps the margin to multiples of 8 (at least 8). The spot code here has to call the same helper instead of recomputing its own radius. Otherwise laser spots would be placed against a circle that no longer matches the rendered one. That is the reason not to keep the old formula locally.

The snapping only works when width minus height is a multiple of 16, because the horizontal margins are split evenly around the centre. 1600×1200 gives 400, which passes. The small size 400×300 gives 100, which fails, so I am changing it to 384×288 (96) in both renderImages and makeInstallation so they stay in step. I am scaling the small thumbnails to 96×72. Whether thumbnails need the same border guarantee still needs a look. A test should decode rendered JPEGs at both sizes and check that the blocks outside the field edges are exactly black. It should also check that generated spots stay inside the field.